The developer diagnostics (MenuUnfinishPop, CtrUnfinishPop) can never name the menu item or control they report. The library has no user interface of its own, so every look-up fails and returns an empty text. A host program that embeds the library should be able to supply these texts itself, through handlers it installs with SetUserInterfaceAttributeHandlers. The host's answers must never write past the diagnostics' 32-byte buffers.

Right now GetCtrlAttribute and GetMenuBarAttribute ignore their arguments. They write a NUL into `value` when it is non-null and return kNoUserInterface, so the diagnostics only ever get an empty text. I'll keep two atomic handler pointers, one for controls and one for the menu bar, and set them through an exported C function. The look-ups then go through one helper. I don't hand the caller's `value` straight to the host. The handler writes into a local buffer of kAttributeTextSize (32) bytes, and I force its last byte to NUL. Only then do I copy the string out, so the copy is at most 31 characters plus the NUL however the handler behaves. A negative result blanks the text, because a refusal must never leak partial output. With no handler, the look-up fails with kNoUserInterface, as it does today. A null `value` still returns the handler's result. QuitUserInterface keeps counting and returning 0.

The header comments need the new contract. The public header needs the declaration, with the attribute numbers the diagnostics ask for (501, 641, 1042). The test in this file installs only a control handler that formats its arguments and refuses negative control numbers. It should check four things. The text and the result are passed through. A refusal yields the handler's -7 and an empty string even though the handler wrote something. A null buffer still returns 3. The unset menu-bar handler still gives kNoUserInterface. Finally the test clears the handlers so that later tests see look-ups fail again. I need `<cstdio>` for snprintf.